Start-up leaves the engine's bar-cursor and piano-key rings unallocated and never sets up the extra colours. Playback-driven code that writes the current bar or pressed keys, or reads those colours, would hit empty pointers or unset values. Both should be ready once start-up finishes.

NewPointers already allocates Shared2, the chord arrays and MISO, and fills in some defaults. Nothing allocates PianoNoteBuffer or xPlayBackBarBuffer, though the engine treats each as a ring of 1,000 int32 entries. InitExtraColors is never called either. Playback support is being wired up now, with stubs for bar-end handling, the piano-key drain and the remote and transport calls, so these gaps would soon be hit. I'll add a small helper in the anonymous namespace, next to the other allocators. It uses calloc so the rings start zeroed, leaves a ring alone if it already exists so a second call neither leaks nor resets it, and throws std::bad_alloc on failure. AllocateZeroed probably fails the same way, so a separate false return isn't needed. InitExtraColors(0) goes after the MISO defaults, which means including ui/shell/start_up_variables.h.

A test should check that after NewPointers both rings are non-null and every one of their 1,000 entries is zero. A second call must keep the same pointers. The extra colours should hold their initialized values.